Every modal form in the program keeps its own copy of the Help-button handler, and they all do the same thing: ask the help host to show a page. Help handling should be consistent across dialogs and defined once. That way, changing how the Help button behaves means editing one place, not a dozen forms.

Right now Soundform has its own onHelp slot, which calls m.help().showHelp(HelpHost::Context, kHelpContext), and helpButton is connected to it. PrinterForm, BuildForm, BuildGrid, OpenForm and ChoosePuzzle have the same kind of slot, and TimerForm does it with a lambda. All of these forms derive from ModalForm. So I'll give ModalForm a single onHelp plus a setHelpPage(help, command, context) that stores the help host, the command and the context. Each form sets its page once in the constructor and connects helpButton to ModalForm::onHelp.

Some forms choose their page at construction time, such as the editMode() ternary in BuildForm. Those settle it in the constructor. AsciiForm and Randomform change their context later, so their setHelpContext should call setHelpPage again. OpenForm and ChoosePuzzle use HelpHost::Contents with no context, so setHelpPage needs a default for the context argument. If onHelp runs before any page is set, it should do nothing rather than dereference null. A test should check that clicking Help on Soundform still requests Context with kHelpContext.